Every action that touches a job (the window's move and delete, the tools' leftover deletion, and each undo step) writes its own "started" line, does the work, then writes the outcome line, each coded by hand. The copies already differ in small ways and can drift further. Undo should go through the same single journalled sequence as the others, so that every job is journalled, stopped and reported on faults in one consistent way.

Today UndoRun::Next calls journal_.Begin with the planned undo files, keeps its fault, and stops the run by setting next_ to the end when mayTouch is false. Otherwise it marks the step touched, runs queue::UndoEntryWithin against the plan's scope (or an empty scope, meaning every path is outside), tallies the outcome, and calls Record with the outcome's files, OutcomeOfUndo and plan_.run. A nonempty record fault replaces the begin fault. RunJournalled follows that same order and the same fault rule, and its JournalRecord carries an undoes field for exactly this run id. So I hand it a plan lambda that returns PlannedUndoFiles and an act lambda that fills step.outcome, tallies, and returns the record. Afterwards I copy touched and fault into the step and end the run when the job was not touched.

One difference to check is that RunJournalled skips Begin, Record and the planning call when the journal is not kept. The old code called Begin unconditionally, which is probably a no-op in that case, but I should confirm it. Tests should pin down four things: a required journal that fails to begin stops the run and leaves the entry untouched; the tally is unchanged; a record fault surfaces on the step; and the undo's outcome line still names the run undone.